The file round-trip tests are grouped under the suite name PlainText. That name does not say that they cover reading and writing whole files, and it is easy to confuse with, or collide with, other plain-text tests. They should sit under a suite name that says they are about files.

These tests write texts to files in various ways and check that each comes back as written. That includes Windows-1251 bytes that also pass as UTF-8 or begin like a UTF-16 mark, and a cut UTF-8 tail. They also check that bytes which are not whole UTF-8 are taken as Windows-1251, and that characters Windows-1251 cannot hold are named once and written as question marks. All three are TEST cases in the PlainText suite. That name is vague. If another file in the same test binary probably uses PlainText as a fixture with TEST_F, or reuses a test name, gtest will complain, and filtering by suite would pick up unrelated tests.

I will rename the suite to PlainTextFiles in all three cases and leave the test bodies and test names as they are. I could rename the tests themselves instead, but that would not separate the groups. Anything that filters on PlainText.* still needs a look, such as CI scripts or documentation. The tests should pass as before under the new name.